The object dialog and the range dialog both read the same shared fields back into their result values: group, RCON password, proxy password, export-to-web and auto-record. Each Collect() copies these by hand with five identical assignments. The two copies can drift, so a new shared field or a fix might land in one dialog and not the other. Both dialogs should read the shared fields through one place and keep exactly the same behaviour.

Today CObjectDialog::Collect and CRangeDialog::Collect each end with the same block. It reads common.group's current index, converts the rcon and proxyPassword line-edit texts with FromQString, and reads the exportToWeb and autoRecord checkboxes into v. The file already factors the shared widgets elsewhere: BuildCommon builds them into a CObjectCommonFields and ApplyCommonStates enables or disables them. Only collection is still duplicated.

I'll add a small helper next to BuildCommon that takes the const CObjectCommonFields and the values struct and does those five assignments. CObjectDialogValues and CRangeDialogValues are separate types. Rather than introduce a shared base struct, which means touching the header and the aggregate layout, I'll make the helper a function template over the values type. Any struct with those member names will work with it, and the compiler will complain if one dialog's values lack a field. Each Collect then makes one call right before returning. The object dialog's earlier external host and port logic and the range dialog's CheckAddressRange call run first, as they do now.

Nothing about ordering or validation changes. The helper does the same widget reads the dialogs do now, and the early returns of std::nullopt stay before the call. No other files should need changes, though I'd check that no other dialog has a third copy of the block. A test should fill the shared fields with distinct values in each dialog and confirm that Collect returns them unchanged. That includes a password with non-ASCII text, to pin down the FromQString conversion.